The form's state fields (whether a sound folder is confirmed, new or existing, whether the working or the device copy of a playlist is in use, whether delete-all asks first, whether a save is armed, whether a write has finished, and the load state of the playlist) are set and compared as bare numbers like 0, 1, 2, 3 and -1. Playlist slot bounds are likewise spelled out by hand in several ways. Nobody can tell what a given value means without tracing every use. I want each of these states and the slot range to read by name everywhere, with behaviour exactly as it is today.

Today the click handlers in this file drive the window through integer flags on Form1. Command7_Click sets FolderConfirmed to 1, then sets NewFolderMark to 2 or ExistingFolderMark to 3, and sets LineMatched to 2. It turns UseWorkingCopy from 1 back to 0. Command12_Click decides whether to re-run Command7_Click by testing FolderConfirmed == 1, ExistingFolderMark == 3 or NewFolderMark == 2. On cancel it stores FolderConfirmed = 2. Command1_Click resets DeleteAllQuiet to 0. The same numbers recur with different meanings: 2 is a cancelled folder choice, a new-folder mark, a started load and a quiet delete-all. That makes reading, and any later change, error-prone.

The cause is simply that the values were never named. The fix is to give each meaningful value its own named constant and use it at every assignment and comparison. Examples are kFolderConfirmed, kFolderChoiceCancelled, kNoFolderYet, kNewFolderMark, kExistingFolderMark, kLoadStarted, kWorkingCopy and kDeviceCopy, kDeleteAllAsks and kDeleteAllWithoutQuestion, kSaveIdle and kSaveArmed, and kWriteYielding and kWriteDone. Each keeps the exact number it replaces. I considered turning the fields into enum classes, which the grouping of values suggests. But that changes the field types on Form1 and every reader and writer at once, and some fields hold values from more than one concern. Plain constants keep the fields as ints and the behaviour byte-for-byte the same. I keep one constant per meaning rather than one per number, so that the shared 2 does not collapse into a single misleading name.

The slot range deserves the same treatment. Callers check it as slot >= 0 && slot <= 9, or slot < 0 || slot > 9, or slot > -1 && slot < 10. One loop walks k from 0 through 9 to copy every playlist. A single predicate, IsPlaylistSlot, and a slot count, kPlaylistSlots, say this once. The capacity code then needs the layout header where these probably live. The predicate must accept 0 through 9 and reject -1, which is what ListIndex gives with nothing chosen, and 10. The copy loop has to become k < kPlaylistSlots, not <=, to keep ten iterations.

This is not one file's job. Form_Load, Command18_Click, Combo1_Click, Command4_Click, Command14_Click, Command2_Click, RefreshFreeSpace and the working-copy writer all set or test the same fields. They must switch in the same pass, or a stray literal will silently drift from its named twin. Other places that touch these fields probably exist as well; I still need to search for them. Command14_Click's check on WaitDone against -1 must map to kWriteDone. The inverted slot guard there must become !IsPlaylistSlot(slot).

A test should pin the constants to their old numeric values, since nothing else guards that equivalence. It should also cover IsPlaylistSlot at -1, 0, 9 and 10, and check that kPlaylistSlots is ten. Beyond that, a check of the flows is worthwhile. Confirming a folder, cancelling and reopening via Command12_Click, and saving with and without the working copy should leave the same button states and field values as before.